Test cases that create a Direct3D 9 device through the test device class lose x87 floating-point precision. After the first device is created, later cases compute long double math in single precision. Device creation should leave the FPU precision as it was, so results stay correct across cases.

The test device's constructor fills in m_Params and calls CreateDevice on m_pD3D with only D3DCREATE_SOFTWARE_VERTEXPROCESSING. Without D3DCREATE_FPU_PRESERVE, Direct3D 9 switches the x87 control word to single precision when it creates the device, and nothing switches it back. So every case that runs after the first device computes long doubles at reduced precision, and results quietly depend on the order the cases run in. The comment I'm adding says "too", which suggests devices created elsewhere already pass this flag, though I still need to check that.

The simplest fix is to OR D3DCREATE_FPU_PRESERVE into the behavior flags. I'd rather do that than save and restore the control word around CreateDevice, because the runtime may reset the precision later as well. A test should create a device and then check that long double arithmetic still carries extended precision.